A JPEG whose scan data stop short of the height it claims should decode quickly. The decoder already copies rows forward once the source runs dry, but that only works when the bytes run out. When the entropy-coded data instead stop at a marker, for example a complete small picture whose header claims thousands of rows, the library is still driven through every claimed row. That is slow for no gain. The wanted output must stay byte-for-byte what the library itself would give. Tests also need a way to confirm the shortcut was taken and how far decoding actually went.

Today the decoder's message hook drops every warning except JWRN_JPEG_EOF. That warning is the one libjpeg raises when the source is exhausted and it supplies a fake end-of-image marker. Seeing it sets data_ended on the Session. From then on fill_from_no_data can copy the last decoded row down to output_height instead of asking the library for more rows. There is a second way the scan data end, though. The entropy decoder can meet a real marker where it expected more coded data, and it reports that with JWRN_HIT_MARKER. From then on it also decodes from nothing, yet data_ended is never set. So a whole picture with a wildly inflated height is walked row by row to the end.

The fix is to treat both warning codes the same in note_message: either means the decoder goes on from no data. I will keep the rest of fill_from_no_data's logic as it is. It probably has its own conditions for when copying matches the library. The test cases for restart markers and progressive pictures, and a picture too short to settle, should confirm those conditions still hold. Restart segments begin afresh, and a progressive picture's later scans can reach any row, so neither may be short-circuited. I would rather rely on the existing guards than special-case the new warning.

To see from a test whether the shortcut fired, I will give decode_jpeg an optional trace pointer, stored on the Session and defaulting to nothing for normal callers. The trace records two things: whether fill_from_no_data copied rows, and rows_decoded. rows_decoded is updated with output_scanline before each fill check and once more after the loop. Any other callers of decode_jpeg, and its declaration, need a look so the new parameter lines up.

The existing cut-short test should call decode_jpeg with a trace. It keeps its comparison against reference_jpeg_rows, so the output still equals the library's. Each case gains an expectation of whether the fill happens. I will add a "whole, claiming many more rows" case: full scan data, 6000 rows claimed. That is exactly the JWRN_HIT_MARKER path. I will also enlarge the 4:2:0 case's height so half of it leaves room to fill. The restart-marker, progressive and too-short cases expect no fill.

For the filled cases the test also pins a bound. rows_decoded must be at most the real height plus 64. However many rows the header claims, the library only works a little past the rows that have data. Without this bound, a regression back to grinding through every claimed row would still pass the pixel comparison.